Content path helpers currently locate the server config, car and track files by reading the global configuration themselves. That hidden lookup makes the path logic hard to test and to point at other folders. Callers should supply the content locations explicitly, and the poller's max-car refresh must keep working afterwards.

Right now `RaceServerPoller::updateMaxCars` calls `Util::constructServerConfigPath()` with no arguments, so the helper has to find the game folder on its own. I'm moving path construction to take an explicit `Util::ContentRoots` built by `Config::getContentRoots()`. Once the helper signature changes, every caller has to pass roots. The poller is one of them, along with the writer startup settings and `GameState::prepareEvent`. It needs the `config/Config.hpp` and `content/ContentRoots.hpp` includes.

I build the roots at the call site on each refresh instead of caching them in the poller. That way a later config change is picked up, and the code matches how the other callers do it. The existing behaviour stays as it is: the try block, the clamp of `maxClients` to between 1 and 256, and the log line. A test should check that `maxCars` is still clamped when the ini sets MAX_CLIENTS to 0 or leaves it missing. It should also check that the path resolves under the configured game root.